Two end-to-end tests for the song tools are weaker than they look. The voconv test that checks each song is converted only once still passes when the external tool never runs at all, because the message simply never appears. The kvtool test that compares kvtool with mid2trk in both byte orders quietly drops the empty byte-order switch, while the converter's command form can hand kvtool an empty argument. Both tests should fail when the behaviour they are meant to cover is broken.

In the voconv test with the real tools, the check compares `r.out.find` and `r.out.rfind` of the line "Using external tool to convert <proj/MIDIfiles/intro.mid>...". If that line is missing, both return `npos`, they are equal, and the expectation passes. So the test claims "once" but really only shows "not twice". I'll put the line in one string, add an `ASSERT_NE` against `npos` so an absent conversion stops the test with the output shown, and then keep the find/rfind equality for the "only once" part. The later byte comparison with mid2trk's output would probably fail anyway if nothing ran, but the message check should stand on its own and give a clear reason.

In the kvtool test, the loop pairs "" with "-P" and "-B" with "-N". Today an empty `kvOption` is left out by building the vector and inserting the switch only when it is non-empty. That hides a real path: the converter's command form can produce an empty switch slot, so kvtool may be given an empty string as its first argument. I want the test to pass `{kvOption, "one.arr", "kv.song"}` every time, so the little-endian case runs exactly as the converter would call it. The vector can then be const, and a short comment will say that an empty switch counts as no argument.

This means kvtool has to ignore an empty argument rather than treat it as an input file name or an unknown option. I still need to check its argument parsing. If it rejects "", the exit-code check will show that, and the parser needs fixing to match.